When the program cannot create its working folder at startup, it fails badly instead of telling the user. Nothing can be opened or read in that state. The program should show an error message with the reason and exit cleanly with a failure status.

In runVelmor the MainWindow is built as a plain local, directly from files, commandLine, messages, dialogs and the probe access. The window's constructor now prepares the working folder from files_.directory and derives the session's working file from it, so an Error thrown there would escape runVelmor and kill the program before any window exists. Because the window is a stack object, I cannot wrap its construction in try without limiting its scope. So I build it through a std::unique_ptr inside the try and bind a MainWindow reference afterward, so the rest of the function stays as it is. That keeps the existing setRestart and setParent calls untouched.

On Error I report error.text() through messages.error and return 1. The message box has no parent yet at that point, which is fine since no window exists. I catch only Error, not everything, so unrelated failures still surface as before. A test should make the working folder impossible to create, then check that the error text reaches the user interface and that the exit status is 1.